Every pass large enough to be split is now spread across all worker threads, whatever kind of work it does. On a shared machine with few real cores, passes that mostly move memory (copies, simple per-byte loops) gain nothing from more threads. They often run much slower, because one preempted helper holding a band stalls the whole pass. Passes heavy on arithmetic, such as blurs, resampling and per-pixel filters, do get faster. Memory-bound passes should stay on the calling thread by default, compute-bound passes should keep spreading, and a thread count set explicitly by tests or benchmarks should still apply to every pass.

Today bandsFor takes only items, itemBytes and align. It reads threadsWanted() to decide how many bands to cut once the total bytes exceed the band size. runBands then calls threadsWanted() again to size its helpers. So the banding decision depends only on size, and every caller (copyBytes, forBytes, the blur, toon, GreyOut, NightVision, the channel threshold) is treated alike. The cost shows up in memory-bound passes. Their speed is limited by bandwidth, not cores, so extra helpers add synchronisation and expose them to being descheduled while holding a band.

I want the caller to say what bounds its work, so I'm adding a Work parameter that defaults to Memory. Memory becomes the default, rather than keeping today's behaviour and opting slow passes out, because most banded passes are probably simple byte loops. Making them opt in to sharing is the safer direction. I'll store the chosen thread count on Bands. runBands then uses b.threads - 1 helpers rather than re-reading threadsWanted(), so the count stays consistent with how the bands were cut. If g_threads has been set explicitly (above zero), every pass uses threadsWanted() as it does now. That keeps tests and benchmarks able to force sharing on memory passes.

The callers need to change too. The blur takes Work::Compute directly. Toon, GreyOut and the channel threshold move to a forComputeBytes wrapper, and NightVision moves to a forComputeBands one. Other compute-heavy passes such as resampling probably need the same treatment and still need a look. Tests should cover three things. A memory pass with no chosen count cuts one thread's worth even when large. A compute pass spreads. A chosen count applies to both. Split results should also match single-threaded output exactly.